When an add-on update finds that the player has edited one of its files, it keeps the player's newer file, moves the older backup copy aside, and reports neither. If the run then fails, the player never learns where either file went. Both locations should be reported in the log and in the job's summary, whether or not the run succeeds.

Today, back_up_before_install moves the existing backup copy aside when a file changed since the add-on wrote it. It drops that path from the add-on's copies and stores the player's file as the new backup, and it does all of this silently. The caller's comment suggests the give-back writes a log line, but the backup step itself writes nothing and does not record anything in the `kept` vector. So a run that fails during fetching loses the news entirely. I'll write a community_log line naming both folders and push a KeptAside entry when a `kept` pointer is given. The entry holds the path, the folder the older copy went to, and the backup folder.

To name that older folder, I need kept_in, which is currently private to the give-back code. I'll move it next to keep_copy_aside so both callers share it. In run_addon, `kept` must be added to the tally even when the backup or run_update fails. Tests should cover two cases. In the first, a new version is blocked by a 500 on a blob, and the test checks that the failure still lists the kept file with its `moved_to` and `where` and that the player's file stays in place. In the second, a successful switch-on reports the same entry, or none when no copy was moved aside.